Copying a vector layer to a shapefile is slow when the attribute values have to be kept for the whole layer before the table can be written. In that case everything happens one step after another on one thread: GDAL reads each feature, then its shape is built and its values kept, then the table is written, and only after that are the .shp and .shx written. On large layers this takes much longer than it needs to. The copy should be faster, with exactly the same files and the same error reporting as today.

Today `writeCopy` reads features with `source.GetNextFeature()` in one loop. For each feature it clears the `ShapeParts`, appends the shape (a geometry of another kind becomes a null record), calls `shapes.add`, and then either keeps the values with `table.keep` or, without `keepValues`, fills `out` and calls `writeRecord` at once. After the loop it reports "can't be read whole" if GDAL logged failures. In the keep path it then calls `createFields` and writes the kept records. `shapes.finish(error)` runs at the very end, after `target.reset()`. All of this runs in sequence, even though reading a feature and building its shape and kept values take roughly the same time, and finishing the shapes has nothing to do with GDAL writing the table.

I will split only the keep-values path. GDAL reading stays on the calling thread. The layer is probably not safe to use from several threads, and the GDAL error collection behind `errors` should keep seeing read failures on the thread where it was set up, though that needs a check. A second thread takes the features in batches, calls `addShape` and `table.keep` in order, counts down a latch, and then runs `shapes.finish` into its own `shapesError` while the main thread writes the table. The latch exists because writing the records needs every value kept, but it does not need the shapes finished. I am not splitting per feature, because `shapes.add` and `table.keep` both depend on order. The non-keep path interleaves GDAL reads with `writeRecord` on the same layer, so I leave it sequential. It only gains the shared `addShape` and `readWhole` lambdas, and it calls `shapes.finish` into `shapesError` before `target.reset()`.

I will add a small blocking hand-over of feature batches in a new file. It needs a batch size, an end signal, and a `take` that returns an empty batch once the queue is drained and ended, because that empty batch is what stops the worker. I send the last partial batch only if it is not empty. The header has to go into the build, along with `<latch>`, `<thread>` and `<utility>`.

Several edge cases matter. If `GetNextFeature` or a `push_back` throws, the worker must not wait forever, since the `jthread` destructor would then hang while joining. So I end the hand-over in a catch and rethrow. On an early return after `kept.wait()`, for example a read failure or `createFields` failing, the worker may still be inside `shapes.finish`. I declare `maker` after `handOver` and `kept`, so it is joined before they are destroyed, and `shapes` and `table` are declared earlier still. One change is that the keep path now writes the shape files even when the read turns out incomplete, which it did not do before. I need to check that this leaves nothing worse behind on failure. Error priority stays the same: a read failure first, then table errors after `target.reset()`, then the shapes error, which is copied into `*error` only after the join, then the projection and memory write-out.

The memory held in the queue is probably worth bounding. The reader can outrun the worker and hold many owned features, so the hand-over should likely block `put` when too many batches are waiting.

Tests should check that a keep-values copy produces byte-identical .shp, .shx and .dbf files to the sequential path. They should cover a layer with more features than one batch and a count that is not a multiple of the batch size, an empty layer (no batch is sent, the worker finishes, and the shapes are still finished), and mixed geometry kinds turning into null records in the right positions. They should also check that a read failure and a `shapes.finish` failure each produce their own message, and that an exception during reading returns without hanging.